The recovery-file code, and several neighbouring sources, no longer match the formatting the rest of the project follows. Braced initialisers are written without inner spaces, some lines run past the usual width, continuation lines are aligned under opening brackets instead of indented, and one include block is out of order. Please bring these files into line with the house style so that running the formatter over the tree leaves them untouched and later diffs show only real changes. Nothing the program does should change: file names, parsing, refusal messages and the recovery prompt must stay exactly as they are.

This file handles the crash-recovery snapshots. `newFileName` builds a name from host, process id and an atomic counter. `parse` checks the format number and then loops over the string fields `user`, `host`, `worksheet`, `afm` and `name`, refusing with a Greek reason when one is missing. `leftBehind` collects snapshots from this host whose process is neither us nor still running. `offerText` composes the prompt asking whether to recover. All of that is correct. The problem is only how it is laid out.

The layout drifts from the style used elsewhere. `std::atomic<int> counter{0}`, the `std::pair{...}` entries and `found.append({path, *snapshot})` have no spaces inside the braces. The declaration of `who` and the prompt literal in `offerText` run too long. Continuation lines are aligned under the opening bracket rather than indented. The other sources touched at the same time show the same pattern: braced initialisers, long assignments, wrapped argument lists, a ternary in `readingText`, and an unsorted pair of includes for `WorksheetVersionsDialog.h` and `AfmEdit.h`. It looks like code written or edited before the formatter settings were settled, or never run through them.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would be guessed and would probably drift again on the next run. The formatter's output is exactly what later edits will be measured against. That means accepting its choices even where they read a little oddly. For example, the initialiser list in `parse` gets repacked with two pairs on the first line, and assignments break before `=`. Fighting that with local suppressions would defeat the point.

The edge cases to watch are all about meaning. The prompt in `offerText` is two adjacent string literals joined by the compiler. Rewrapping must keep both pieces byte-for-byte the same, including the Greek text, the `«%1»%2` placeholders and the `\n`. Otherwise the message users see, and any test comparing it, would change. The same goes for the Greek strings in the other files, and for the order of `.arg` calls. Reordering includes is only harmless if no header depends on an earlier one. The moved includes are project headers that should each stand alone, but I will confirm the build to be sure.

No test changes behaviour here, so the checks are that everything builds and the existing suite passes unchanged. That includes the comparisons against exact message texts such as the save confirmation. A second run of the formatter over these files should also produce no edits, which shows they now match the style.